When the wipe pass overwrites files, it reaches each one again by its path string. That path may now lead through a link or to a different file than the one the list or the preceding operation saw. A file with other hard links is overwritten, which destroys what its other names still show. After the wipe following an operation, a file changed since that operation read it is wiped anyway. If the user breaks off, files already overwritten can be left behind under random names. Each item should be reached exactly as the user chose it. Files like these should be left intact and reported. A break should still finish the removal of what is already wiped.

Today `TPass::Reach` splits the path string, opens its folder with `TPinnedFolder::Open`, caches that folder in `LastFolder`, and pins the name in it. Folders and `WipeFileContent` call `pinned.Open` on the bare path. So every component of the path is resolved again at wipe time. Nothing ties the pinned entry to the device and inode the walk recorded. `WipeContent` opens for writing and takes the size from `FileSize(file)`. It does not look at the link count, or at whether the file changed since it was read. The other files now provide `TListedItems::Pin`. It walks from the folder holding the chosen item, refuses links below it (ELOOP), and refuses a name whose identity differs from the entry's (ESTALE). I want the pass to hold one `TListedItems` and pin every file and folder through it, and I can drop `LastFolder` because the listed items keep the last folder themselves.

Two conditions should stop the overwrite. The first is a regular file with `st_nlink > 1` while rounds are above zero. A plain delete only removes a name, so links do not matter there. The second applies only in the pass that follows an operation (`!selectedMode`). If `SizeWhenRead` is set and `ChangedSinceRead` reports a different size or mtime, the user would lose data the operation never saw. I put both checks in one helper, `LeaveReason`, and call it twice. I call it first on the pinned entry's stat before `ClearProtection`, so a hard-linked read-only file never has its mode changed. I call it again inside `WipeContent`, on an fstat of the descriptor actually opened for writing, because the file can change between the two. That same fstat supplies the size, replacing `FileSize`.

A changed file is left alone, with a caution saying it was not wiped (or not deleted, when rounds are zero). A hard-linked file loses only its chosen name. That is the delete path, so I pull the removal loop out of `DeleteOne` into `RemoveName` and reuse it. The caution appears only if the name really went. Both cases set `wipeProblem`.

The break handling has to change too. `SettleWaiting` stops naming and removal as soon as `ok` goes false, so wiped files sit there under random names. I keep the break as a `Broken` flag on the pass. `Failed`, the `LastButton == -1` path and the abort in `DeleteOne` all set it. After a break, `NameRound` asks no more questions and leaves a file whose rename fails under the name it has. `RemoveWaiting` still runs over every waiting file. A removal that fails after a break, or while deletion questions are silenced, goes into a list of listed and current names. That list is shown in one error message once `SyncRemovals` has run. `SyncRemovals` reads `Broken` instead of its local flag.

One alternative would be to check links and changes only once, up front. That leaves the gap between the stat and the open, and only the descriptor check closes it. Another would be to keep pinning by path and compare inodes afterwards. That would still follow a link planted in a middle folder.

Tests should pin down the following. In a selected-mode wipe, a hard-linked file keeps its content through its other name, and only the chosen name is gone. A file modified between encryption and the wipe after it is untouched and reported. A symlinked folder below the chosen item is refused. A name swapped to another file is refused. A break during name rounds still removes the wiped files. Removals that fail after a break produce a single message listing their current names. The `wipeProblem` and `wipeAborted` bits should also be checked in each case.